The batch loop's messages for a year a model does not cover are still built by the model's life span object itself. That leaves message wording and escaping of the user's text inside the model layer. The command line should own its own message text, as it already does for its other output.

Today SurveyBatch::row asks models_.life_span() for out_of_range_reason(year_text) when the fit is YearFit::too_far, and for outside_reason(year_text) when the fit is outside_life_span. That second case produces the one-time warning. So the model type composes text that quotes the user's year. The command line is moving its message escaping and number formatting into cli/messages.h and cli/numbers.h. I'd rather keep all user-facing wording there than let the model layer quote raw input. So I call free functions, out_of_range_reason and outside_reason, that take the life span by reference plus the year text, and I include those two headers. I could have left the member functions in place, but then the wording and escaping would live in two places.

The call sites keep their prefixes: "year " before the failure reason, and the "; not repeated for later lines" suffix on the warning. The free functions must produce the same text the members did. It still needs a look whether other callers, such as the single-place command, used the members, and whether the members can go. A test should pin the exact no-model failure text and the single warning for an out-of-life-span year, including a quoted year with odd characters.